When the desktop notification can't be sent because the session bus is missing or a D-Bus call fails, the CLI's error text is inconsistent. The same happens in the secret-storage path. Each site picks its own fallback wording ("세션 버스가 없습니다" in one place, "알 수 없는 오류" in others). Users should get one consistent, shared message for session-bus failures no matter which feature hit them.

In SendDesktopNotification, a failure in g_bus_get_sync or in the Notify call returns a NotificationAnswer whose text is error->message, or a hardcoded Korean string when the GError is null. The two fallbacks differ from each other. The secret-password code has its own ErrorText helper with yet another copy of "알 수 없는 오류". This duplication is why the wording drifts. I could patch each literal to match, but that only recreates the drift. Instead I'll move the formatting into one helper in a shared header, SessionBusErrors.h, and call it from all three sites. ErrorText stays as a thin wrapper so its callers don't change.

The null-GError case has to be handled inside the helper, because both call sites here can reach it with error possibly unset. The helper takes a const GError*, and passing the g_autoptr should convert cleanly, but I'll check that it compiles. I still need to decide what the helper says when error is null, since the "no session bus" message goes away for that branch. Tests should pin down three things: a null error yields the shared fallback, a real GError passes its message through, and both notification failure branches return false with that text.